Today only data modules and publication modules (a root of dmodule or pm) are checked against the schema they name. Every other CSDB object, such as data module lists, dispatch notes, comments, ICN metadata files, update files and SCORM packages, is passed over when the schema is looked up, so it is never properly checked. Each object should be validated against the schema its root names. An object that names no schema and is not a module should be reported as not checked, with the root element given, rather than as a failure. A module that names no schema still fails.

Schema name resolution currently looks at the root element and uses its schema location only when the root is dmodule or pm. Any other root is passed over, and the search carries on into the children looking for a module. The existing "root other than dmodule or pm is passed over" row captures this. A wrapper that names outer.xsd but holds a dmodule naming doc.xsd resolves to doc.xsd. A dml or ddn that names its own schema therefore resolves to nothing and never gets a real schema check.

The root of the problem is that rule, not the validator. The fix I want is simple: whatever the root is called, its own schema location is the one used. Below the root, the search keeps looking only at module elements, dmodule or pm. I plan a small isModule helper for that test. I could instead keep a whitelist of known CSDB roots (dml, ddn, icnMetadataFile and so on). That would quietly drop any object kind I forget, and the schema attribute on the root already says what the author intended. So the wrapper row flips to outer.xsd. A new row pins down that a non-module element below the root, such as an inner element naming doc.xsd, is still ignored and yields no schema. The "search ends at the first end element" row should keep its current meaning.

The harder part is the case where no schema is named. For a module that stays a failure: "В файле module-without-schema.xml не указана схема". A list or any other object need not name a schema, so failing it would be noise. Its schema check should be marked as not applicable. The report should answer notCheckable() rather than fails() or conforms(). The sentence should name the root so the user sees why, in the form "Файл list-without-schema.xml не проверен по схеме: корневой элемент — dml, схема не указана". That touches more than this file. FileValidationReport needs the notCheckable state. Verdict::sentence needs the wording. The error model needs a notChecked role, and a not-applicable card must be neither a success nor counted among invalid files. In the worker, a note raised once per run also has to be collected across documents without repeats and merged with the rule findings at the end. The catalog option probably has to reach the check context and drop the cached grammars when it changes. I still need to look at exactly how those pieces fit.

On edge cases: a root that names a schema and also wraps a module naming another now takes the root's schema, and I accept that on purpose. A comment that names a schema it breaks must fail like a module would, with the count of mismatches. Encodings such as EBCDIC go through the same resolution, so the existing rows should stay as they are.

For tests in this file I add fixtures under objects/schemas and objects/docs and a data-driven everyObjectKind test. One row per root (dml, ddn, icnMetadataFile, dataUpdateFile, scormContentPackage) checks that each conforms to its own .xsd with the "соответствует схеме" sentence. The comment fixture fails with "Несоответствий схеме в файле comment.xml: 2". The list without a schema is not checkable, with an empty schema name. The module without a schema fails.

Each row checks that exactly one report arrives. It also checks the sentence, the resolved schema's file name, and that exactly one of conforms, fails and notCheckable holds. That pins the three outcomes apart so that a not-checked object can never slip into either the passing or the failing count.